Today, without --workspace, both the configurator and kestrion-cli keep their workspace folders and settings file beside the program. That fails for an installed copy, whose folder belongs to the system and is not writable. What is wanted: stay beside the program when that folder is writable, and otherwise use a Kestrion folder in the user's data location. An explicit --workspace always wins.

Right now the GUI main uses the --workspace value or QCoreApplication::applicationDirPath(), and the CLI's program_folder reads /proc/self/exe or falls back to argv0. Neither checks whether that folder can be written. I want one decision that both front ends ask, so it belongs in this header beside the workspace paths. I'll make it a pure function that takes the option, the program folder, whether that folder is writable and an optional user data location. That way a test can pin every branch without touching the real filesystem. A second overload fills in the writability and the data location from platform/UserFolders.

The order matters. The option wins first. Next comes the program folder when it is writable, or when there is no user data location at all. In that case whatever cannot be written is reported where the write happens, rather than failing at startup. Last comes userData/"Kestrion". I'll return where the folder came from as well as the folder, since something like an About box may want to say why the workspace is where it is. The equality operator keeps test assertions simple. Both help texts need rewording. Tests should cover each of the three outcomes, including a folder that is not writable when there is no data location.